When the program starts against a server data source that carries no account of its own, the first, account-less connection is refused, an ODBC error is shown and the program gives up before anyone can log in. On such servers the login itself should provide the account, and that startup refusal should pass without a message. Setting up a new database also has to create a database account for the administrator. The statement that does this holds the password, so if it fails, the log must record a harmless description instead of the statement text. The driver's message should be shown only when the caller wants it.

Today `connect` always ends in `connectHandle`. When the driver connect fails, that function calls `reportOdbcError(env_, dbc_, nullptr)`, which shows the diagnostic. It then frees the connection and environment handles. The caller cannot ask for a refused connection to stay silent. The startup code wants exactly that for non-embedded data sources, where a refusal only means "no account in the DSN, go on to the login". I add a `quiet` flag to `connect` and pass it to `connectHandle`. It defaults to false in the header, so existing callers are unchanged. On failure I always build the `odbcDiagnostic` and keep it in `lastError_`. I show it only when the connect is not quiet. Through a public `lastError()` accessor, the caller can still find out why the connection was refused.

For creating accounts, `execute` is not a good fit. On failure it most likely logs the SQL. Here the SQL holds the password as a quoted literal. So a separate `executeSecret` takes the real text plus a `shownText` to log in its place. It follows the same path as a write: it allocates a statement and calls `beginWrite`. It treats SQL_NO_DATA as success and commits after the statement succeeds. If no statement can be allocated, it logs `shownText`, reports unless quiet, and returns SQL_ERROR. If the execution fails, it logs `shownText`, keeps the diagnostic in `lastError_`, shows it unless quiet, and frees the statement.

I still need to check that a `reportOdbcError` overload taking a stored diagnostic exists. Tests should confirm four things. A quiet failed connect shows nothing but fills `lastError()`. A failing `executeSecret` never logs the password-bearing text. SQL_NO_DATA leads to a commit. A non-quiet failure still shows the driver's message.